Two discovery operations, co-occurrence discovery and presence-pattern discovery, each carry their own copy of the same logic. Both look up an event reference's commit in the commit index, ignore missing or falsy commits, number distinct commits by value in the order first met, reuse the last answer while consecutive signals share a reference, and finally order the commits by text. These copies have to be kept in step by hand, and a fix in one can quietly miss the other. I want a single shared place for this logic, with both operations producing exactly the results they produce today.

Right now `_discover_cooccurrences` keeps a vector of commit pointers plus an unordered map keyed by the pointed-to json value, using the file-local `ValueHash` and `ValueEqual`. Inside its loop it caches `last_ref` and `last_commit`. When the reference changes it looks in `commit_index`, skips falsy entries, and gives the commit an id with `try_emplace`. Afterward it sorts the ids by the commit text to get `by_text`, then inverts that into `rank`. The presence-pattern code does the same thing, with its own copy of the hash structs and a sort over `std::size_t`. The only differences are integer types and where the results go.

I'll move all of this into a small class in the shared discovery header. `CommitIds` is built from the `EventIndex` and exposes `of(event_ref)` to return the number or -1, `size()`, and `in_text_order()`. The last-reference cache goes inside `of`. A free function taking a map and a vector was the other option, but the cache state would then still live in every caller, and that cache is half of what is duplicated. A class holding the index by reference, the commit pointers, the value-keyed map, and the cache keeps each caller down to a single call. The hash and equality functors become private members, and both files drop their local copies. The header also needs `<functional>`, `<unordered_map>`, `<vector>`, and `sondrel/sondrel.h` for `EventIndex`.

In co-occurrence I have to be careful with the cache, because it also covers the temporal bucket. I'll call `commits.of(event_ref)` before the `last_ref` comparison. The loop keeps its own `last_ref` for the bucket only, and the commit part leaves that block. Both caches compare by value, so they agree, and calling `of` on every signal costs nothing more than a comparison when the reference repeats. `in_text_order` returns `std::size_t`, so co-occurrence's `by_text` changes type. It is used only as an index into `rank`, so that does no harm. In presence patterns the cached number goes straight into `commit_of_signal[at]`, and the later cast reads it from there.

Edge cases stay as they are. A missing reference resolves to the empty-string constant and gets -1 when the index has no truthy entry for it. A falsy commit value also gets -1 and never receives a number. Two references pointing at equal commit values share one number, because the map compares values and not pointers. The pointers the class stores point into the index, so the index has to outlive the object. Each discovery call owns one local instance, which satisfies that. Ties in the text sort can't happen, because numbers are unique per value.

Tests should check that both discoveries produce output identical to before. That includes a case with non-adjacent signals from the same event, so the cache misses and the map lookup still returns the same number. It should also include different references whose commits are equal, a falsy commit, a signal without `event_ref`, and commits first met out of text order, so that the ranks and the reference ordering are exercised.